When a fracture body loses members, the scene and the engine fall out of step. The engine body keeps the old centre, inertia and mass, but the saved scene would bring it back rebuilt. Resetting to the start should leave it as saved, with the new mass taken.

Today resetToStartCallback looks up the first solver inside the if-initializer. It only acts when the current time differs from the min time: it sets the time to the start and calls resetSimulation. Detaching a member from a fracture body now marks that body as having lost members, since its engine body still carries the detached member's mass and centre. resetSimulation will settle those bodies, but only on the path where the time actually moves. If the user is already at the start, nothing settles, and the scene keeps stale mass until the next real reset.

So I pull the solver lookup out of the condition and, whenever a solver exists, call settleMembers on each fracture body from gatherNodeLists. I do this outside the time check rather than forcing a reset. When time does move, bodies get settled twice; settleMembers probably clears its flag and does nothing the second time, which I still need to confirm. With no solver, nothing changes. A test should detach a member while sitting at min time, press reset, and check that the body's mass plug holds the remaining members' total.